The NDI viewer calls ensure_stream on its audio output every UI frame while audio is enabled. When the output device cannot start, it retries at frame rate and prints the same "Audio output unavailable" error to stderr again and again. It should instead retry at a calm pace, log each distinct failure once, and report when output finally starts, as the multiviewer already does.

Right now the viewer's ui() calls audio_chain.ensure_stream() whenever audio_enabled is set. On failure it fprintf's the error to stderr. Nothing limits the pace, so a device that will not open is hit every frame and floods the log. The multiviewer already handles this with an AudioStartRetry record and the should_poll/record helpers under core. I don't want to copy that rule into the viewer. Instead I move the retry type and its helpers into the audio namespace next to AudioChain. I also add a poll_output_stream helper that wraps the whole poll. It checks the chain's stream_error flag for a restart, calls ensure_stream only when the retry rule allows it, and returns any lines to log, including a one-time "Audio output started" line with the device rate and channel count.

The viewer then holds an audio::AudioStartRetry member, used on the main thread only. It passes `now` into the helper each frame and sends the returned lines through log_line. The multiviewer's include and member type change to the new location. Probably its own polling could use the helper later, but that still needs a look. A test should pin down three things. First, a persistent failure produces one log line, not one per frame. Second, a changed error text is logged again. Third, a recovery emits the started line exactly once.